Every streamed query answer allocates the full working buffer (a chunk plus slack) up front, even when the result is only a few rows, such as the latest values of one series. With many small queries this wastes memory per request. Small answers should cost roughly their own size, and large results should still stream in full chunks as before.

Right now the StreamSink constructor calls moveTo with kNominalCapacity, so every sink starts at kChunkBytes plus kSlackBytes no matter how little it will render. MakeRoom already knows how to switch buffers. When the bytes kept plus the bytes requested fit kNominalCapacity and the current capacity is something else, it moves to a nominal buffer. Otherwise, when they exceed capacity_, it grows. So I can start smaller, at 32 KiB, and let the existing rule do the rest. When a result outgrows the small buffer, needed is at most kNominalCapacity and capacity_ differs from it, so the first branch moves the data into the usual buffer. That is the same step that shrinks back after an oversized value. I only need to rewrite that comment so it also covers the first move. A value too big even for the nominal buffer takes the grow branch straight away, which is fine.

I'm not adding another doubling scheme here. The fixed chunking into kChunkBytes pieces depends on the nominal buffer, so it is simpler to jump once. I should check that Finish and the chunk flush logic assume nothing about capacity before the move. I'll also check that kChunkBytes is larger than 32 KiB, because otherwise the early start buys nothing. The header comment should mention the small start. The response stream that receives these bytes should also grow gradually, so it doesn't undo the saving.

Tests should cover three cases. First, a result under 32 KiB is emitted correctly and never reaches the full buffer. Second, a result that crosses 32 KiB still comes out in exact kChunkBytes chunks with the bytes intact across the move. Third, one value larger than the slack still works from the small starting buffer.